Folder entries on POSIX report only a packed local time, which loses sub-second precision. Callers that need to tell whether a file changed, or to compare two modification times exactly, can get equal values for different writes. Entries should carry the precise modification time in seconds and nanoseconds. The ASCII case-flipping helper used here should also be shared with other code instead of living privately in this file.

Today FillEntry sets IsFolder, the packed Time from PackedLocalTime(st.st_mtim), Size (zero for folders) and Attr from st_mode. The packed form is convenient for display but coarse, so two writes close together or a round trip through set-time cannot be told apart by the caller. The stat data already has st_mtim with tv_sec and tv_nsec, so the plan is to also fill an exact-time field on EntryInfo with a 64-bit seconds value and a 32-bit nanoseconds value, cast explicitly from the platform types. I'm keeping the packed Time as it is so existing consumers are not affected. EntryInfo itself needs the new member, and other platform backends probably need to fill it as well, which still needs a look. Folders get their real mtime, not zero, since only Size is forced to zero for them.

FlipLetterCase sits in this file's anonymous namespace, swapping ASCII letters in a range and returning false when there are none. Other code probably wants the same logic, so rather than copy it I'm moving it into a shared letter_case header and including that here; the callers in this file keep the same behaviour. Tests should check that the exact seconds and nanoseconds match stat for a file with a known sub-second mtime, and that case flipping still reports false for a range with no letters.